The undo history of a project has a fixed depth that users cannot change. Users should be able to set how many changes can be undone from the settings dialog. The value should be kept in the settings file between runs and held to a sensible range.

TAppSettings::Load reads the General section key by key with ReadInteger and a default from TAppSettingsDefaults, and Save writes the same keys back before saving the recent list. Nothing there covers the undo depth, so the main form cannot take it from settings. I'm adding an UndoLimit key next to Top in both Load and Save. Its default and maximum are class constants, kDefaultUndoLimit (100) and kMaxUndoLimit (1000), not window-dependent defaults, because the undo depth does not depend on screen geometry.

A hand-edited ini could hold 0, a negative number, something huge, or junk. So on load I clamp to 1..kMaxUndoLimit with std::clamp, and an unparsable value falls back to the default through ReadInteger. The spin box in the dialog uses the same range. Tests should pin the clamp at 0, 1001 and -3, the default for "x", a save and reload round trip, and the General key count going from 13 to 14.